The roll-over tests start the "Append Previous Year Information" action by calling the `cmdRoll_Click()` handler directly. Nothing in them puts a learner list on screen or presses its button. So they would still pass if the button were hidden, disabled, or wired to the wrong handler. They also skip whatever the learner window sets up when it opens.

The roll-over tests should exercise the feature the way a user does: open the learner list against the test database and click its roll-over button. Other test files are being moved to the same click-and-key style.

Each roll-over test calls `cmdRoll_Click()` as a bare function, so it only checks what that handler does. It never checks that `frmSelectLearner` shows a working `cmdRoll` button that reaches the handler. It also never checks that the learner window opens cleanly on the fixture's database before anyone clicks. The startup, action-plan and looks tests are already switching from handler calls to `user::showActive`, `user::click` and the other helpers, so the roll-over tests are the odd ones out.

I want one small fixture helper, `clickAppend()`, to replace every direct call. First it saves the startup database setting ("MarvikEmis", "Startup", "Database") to `dbPath`, because the learner window probably reads that setting when it opens and would otherwise point somewhere else. Then it constructs an `frmSelectLearner`, asserts that `user::showActive` succeeds, and calls `user::click(list.cmdRoll)`. I could have kept the handler and just checked that the button exists, but a real click proves the wiring and matches the rest of the suite. The helper needs three new includes: the `user` helpers, the `frmSelectLearner` header and `QPushButton`, so that the button type is complete.

The main edge case is message boxes. Opening the learner window may itself show messages, for example from the table checks. Most tests count `boxes()` exactly: one box for the default No, two for Yes. So the helper clears `boxes()` after the window is shown and before the click. That keeps the existing counts and texts meaningful. Another point is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If showing the window fails, the test still goes on to its box checks. Those checks will then fail loudly, which is acceptable. The window is a local variable and goes away when the helper returns. That should be fine, since the roll-over runs during the click.

The tests should still pin down the same behaviour. The default answer writes nothing. Yes runs the copy and reports "Append Complete" with the row count. The years come from the clock, not from the chosen year. A failing table leaves all nine tables as they were. Only the way each test triggers the roll-over changes.